Several test files each carry their own copy of the same small helpers. One is a pixel counter that treats antialiased colours as matching within a tolerance; the others read and write file bytes. The copies can drift apart and every new test has to copy them again. The tests should share one definition of each helper.

This test file defines CountNear. It counts the pixels of an image whose red, green and blue values each lie within a tolerance of a given colour, because antialiased edges blend colours. Another test file has a near-identical CountNear that differs only in taking the colour by const reference. A GUI test file defines ReadBytes and WriteBytes locally. Having these in three places invites drift: a fix to the tolerance comparison in one copy would quietly leave the others behind.

I'll move the helpers into a shared fixtures header, probably fixtures/FilesAndPixels.h, include it in each test and drop the local copies. The shared CountNear has to keep the inclusive `<=` comparison on all three channels. The calls here pass a QColor, so the shared signature should take it by const reference. Its declaration must not collide with anything left in the anonymous namespaces. The build also needs a look to make sure the fixtures directory is on the include path. The existing pixel-count assertions should keep passing unchanged, which shows the behaviour is the same.